Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some lambdas assigned to handlers or passed as arguments use a deep hanging indent, and in at least one file the standard includes are out of order. Running the formatter therefore rewrites these files, which buries real edits under layout noise in later reviews. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour, test coverage and every test's meaning must stay exactly as they are.

The test file for the detail view model has several lines that run past the configured limit. These include the signature of the `report` helper with its defaulted `QStringList output`, the initializer list of action names in `withoutSelectionNothingHappens_data`, the `setApplications` call, and several `QCOMPARE` calls on `world.log.count(...)` and `callCount(Op::refreshApplication)`. The update script passed to `setUpdateScript` is laid out with its parameters aligned under the opening bracket. Its body is indented from the call rather than from that point. The `onAdoptCask` lambda that throws `Error` is crammed onto a single line. None of these match what clang-format produces with the project's settings.

The same problem shows up in the view model itself. In `updateApplication` and `adoptCask`, the `QPointer`-capturing handler lambdas break after the capture list and push their parameter list onto a hanging line. The `runForMainThread` call in `adoptCask` is one long line. A utility source file lists `<cxxabi.h>` before `<cstdlib>`, which breaks the sorted include order the formatter expects. These files were probably written or edited without running the formatter, so they drifted from the style.

My plan is to run clang-format over the affected files and keep its output exactly as produced. I considered adjusting the lines by hand, but the tool is the authority here. Hand edits that look close would still get rewritten on the next formatter run, and stopping that churn is the whole point. I also won't touch the formatter configuration to fit the existing code. The style is already chosen; the code is what drifted.

The edge cases I watch for are ones where layout might affect meaning. Reordering `<cstdlib>` and `<cxxabi.h>` is harmless, because neither header depends on being included before the other. The `QTest::newRow` chain with `operator<<` only moves its break point, so the data rows and their column order stay the same. Lambdas keep their captures, including `self = QPointer<DetailViewModel>(this)`, and their bodies keep the same statements: the `if (self)` guard and `postToMain`. The expected values in the comparisons stay unchanged, such as the count of 1 and the 2000 in `world.pauses.requested()`. I will go through the result to confirm that only whitespace and line breaks differ, apart from the include swap.

Nothing else in the project should need to change for this. Other files may have the same drift, though. It is worth running the formatter in check mode across the tree to find them, but I'll keep this work limited to the files at hand rather than guess.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still compiles and the existing view model tests, both data-driven and plain, pass unchanged. A formatter dry run with error reporting on these files should then come back clean. That check is what stops the drift from creeping back in.